The fuzz harness builds the label view with only a hand-picked list of filter masks. Several filter bits are never tried on their own, and the all-bits mask is never tried. Label-view code behind those bits goes unfuzzed. Every label filter bit should be exercised alone, together with no bits, all bits and the usual menu sets.

ExerciseViews builds the listing and then goes through three passes: unsorted, sorted, unsorted again. In each pass it calls BuildLabelView for every mask in a static array of ten literals. That array has single bits for 0x001, 0x002, 0x004, 0x010, 0x040 and 0x100, but not for 0x008, 0x020 or 0x080. It has no mask with all nine bits set. It also writes the menu's label-kind set as the literal 0x156 combined with 0x080. So a fault reached only through one of the missing bits, or through all of them together, never shows up in fuzzing.

I'll build the list as a std::vector, which needs the vector include. The fixed entries are none, 0x1FF, 0x1F7, kLabelViewKindMask with 0x080, and 0x0FF. A loop then adds 1 << bit for bits 0 through 8, so the single-bit cases cannot miss one again. Using the named kind-mask constant instead of the literal keeps this case in line with the menu if that set changes. The loop repeats none of the fixed entries, since none of them is a single bit.

A comment should say that 0x020 has no effect and that 0x080 stands for the selected labels. The file-level description should now mention every filter bit. What the test pins down is that every single bit, none and all build and read back cleanly, both sorted and unsorted.